When every series on a chart is kept out of the legend, the legend still takes up an empty band beside the plot, so the plot does not use the chart's full width. The legend should appear only when it lists at least one series. When it lists nothing, or is switched off, the plot should fill the whole width again.

I think the legend visibility today follows only the chart-level switch that SetLegendVisible controls. It probably ignores whether any series is still listed. So a bar series with SetShowInLegend(false) leaves the Qt legend visible with no markers, and it still reserves its band next to plotArea. The fix is to compute the legend's effective visibility during Refresh as the user's switch combined with "at least one series is shown in the legend". LegendTitles already gives me that list, so I can reuse it. I could instead hide the individual markers, but Qt would still lay out the legend box, so hiding the whole legend is the change that matters. I still need to check that SetShowInLegend and SetLegendVisible both trigger that recomputation.

The test should pin down several things. A bare chart's plotArea right edge is within 40 px of the 600 px width. Adding a hidden-from-legend bar series leaves that edge exactly where it was, and the legend reports not visible. Turning the entry back on shrinks the plot by more than 40 px and shows the legend. Switching the legend off at chart level restores the full width. Each measurement needs a Refresh plus processEvents so that the layout settles.